Stopping a synchronisation thread today can hang for as long as the back office takes to answer. Pauses end early on a stop, but a request already in flight runs to its own end. If the back office takes a request and never replies, the stop waits with it. A stop should end every sync thread within seconds whatever the back office does, and send nothing after it. The application also needs a way to ask all sync threads to stop at once, for example at shutdown.

Right now SyncThread::requestStop only sets parar_. The loop in run() checks that flag between passes and between units of work, and pauseScale-scaled pauses end early on it. The HTTP request itself knows nothing of the flag, so a reply that never comes keeps the pass and the thread alive. The hook exists: Request::progress can return false to abort the transfer. I'm documenting that it is asked before connecting and about once a second even while idle, that false at the first call sends nothing, and that the failure comes back as CURLE_ABORTED_BY_CALLBACK with "transfer stopped by the caller". Rather than thread the flag through every Passo, I'll bind it once at the top of run() with a StopRequestsOnFlag tied to parar_, so every request the worker builds through outgoing_request.h is cut after a short grace. A per-request timeout would be the other route, but it would also cut slow requests that are legitimate.

For a global stop I'm keeping a mutex-guarded list of live SyncThreads. The constructor registers each thread, and the destructor unregisters it before requestStop/wait. requestStopOfSyncThreads only asks and returns; each routine still frees its own thread. The tests should pin down two things. A progress callback that returns false at the first call makes no connection. A back office that never answers still lets each thread stop well within 30 s, with no further requests, and the unanswered entry and those behind it stay queued.